The journal view's search field does not behave like the program's other search boxes: pressing Esc does not empty it, and it offers a clear button instead. Users expect one consistent behaviour across every search field, so the journal's search should clear on Esc like the rest.

Today JournalView::buildFilters makes searchEdit a plain QLineEdit named "JournalSearch", with the clear button turned on, a placeholder and a minimum width. It never gets the Esc-to-empty behaviour that the shared SearchBox widget gives every other search box. I would rather reuse SearchBox than add an Esc handler or shortcut to this one field, so the behaviour stays in one place. SearchBox seems to be built around a dataset, but the journal reads its search text itself. So I pass nullptr and an empty set of fields, keep the object name, and add a comment saying why. I drop setClearButtonEnabled because Esc now empties the field. I keep the placeholder and width.

The header has to change too: it declares SearchBox instead of QLineEdit, and the member type becomes SearchBox*. I still need to check that any code connecting to the field's text signals works unchanged with SearchBox. In the tests, the widget header gets included. A test should pin down that Esc on "JournalSearch" empties the field and that the journal re-reads its entries. The Entries helper gets tightened so the test counts only its own ids. The paging test compares the row count with the count of entries already in the database, not the highest id.